When the helper's settings dialog stores a new proxy record, it runs in a separate process. The running main window does not see that record. It keeps using whatever proxy settings it already holds in memory, so its next transfers may go through the old proxy until it restarts. The main window should pick up a newly stored proxy record promptly: type, address, port, and the username and password. If nothing new has been stored, the settings it already holds should stay untouched.

Right now the main window's app object carries its proxy settings in memory. SetProxySettings and GetProxySettings act on them, and SnapshotForTransfer copies them into each transfer. Another process writes through the same CProxySettings::WriteProxySettings into the common ini, which GetCommonIni returns. Nothing in this process notices that write. So the in-memory copy goes stale, and scheduled checks keep using it.

I'm adding a ProxyRecordWatcher owned by CDlgFreshtrack. It is built in the constructor next to the credential prompt and message box, held in a unique_ptr, and handed the app. The dialog header gets a forward declaration and the member, and the source file includes the new app/ProxyRecordWatcher.h. Re-reading the record only at check time would be simpler, but it would wipe out settings set in memory and never stored. The tests rely on exactly that, so the refresh has to happen only when the stored record actually changes.

The test pins down both sides. First it sets an unstored proxy on port "1", runs with -autorun and CheckPeriod 1, and waits 500 ms. The port must still read "1", because an unchanged file must not override memory. Then it stores a full record twice, first with port 3128 and then 8080. A second write counts, not just the first. After each write it waits up to 5000 ms for GetProxySettings to match. It also checks that the snapshot used for transfers carries type 2, the address, the username, and the password "pa ss", including the space.